When the local store opens at start-up, it silently deletes log rows older than the 14-day window. Nobody can tell afterwards that rows were removed, how many, or from before what date. We want each start-up that removes rows to put one line in the fault log giving the count, the cutoff date, the table and the retention period. A start-up that removes nothing should write nothing. A settings check should also be able to open the local store without purging anything at all.

Today OpenLocalStore connects and binds the local store. If that returns 0, it runs the statement from PurgeStatement against state.LocalDSO. The answer is thrown away by mapping it to 0, and only an exception fails the open. The purge therefore leaves no trace. There is also no way to skip it, so a mere settings check deletes rows too. Fixing this needs two things: the row count from the store, and a switch in the environment. Part of the fix lies outside this file. DSO needs a way to report how many rows the last successful Execute touched. A virtual RowsChanged() that returns -1 by default keeps the other implementations building. SqliteDSO and PostgresDSO override it, and PostgresDSO resets its count to -1 before each statement. Environment gets a purgeLocalStore flag that defaults to true.

I read the count only when the statement answers 0. Otherwise I treat it as -1. I report only when the count is above 0, so an empty purge or an unknown count writes nothing. The open still resolves to 0 whatever the purge answered, which keeps the current rule. I capture today once and use it for both the SQL and the message, so the message names exactly the cutoff the statement used. The text is built in a separate PurgeMessage function, declared in the header, so it can be tested directly. It switches between "row" and "rows" for a count of 1.

The tests should check three things. First, a purge of two old rows yields exactly one fault with the expected wording. Second, a second start writes no new fault. Third, PurgeMessage with a count of 1, at midday, rounds down to whole days and gives the right cutoff.